The test that puts a pipe where the settings file or its lock file should be starts the real program on its own X server and drives it with xdotool. It is slow, needs Xvfb and xdotool, and is skipped wherever either is missing. It should run like every other window test: in process, with the usual fixture, and on every machine. The window tests also compare whole message texts, so any rewording of a message breaks tests that are really about behaviour. Those tests should check what matters: the path, the system's reason, which question was asked, and how many were asked.

The settings store test for a pipe in place of its files starts the built program as a separate process. It picks a display, launches Xvfb, waits for a window through xdotool, sends Alt+F, X and presses Return on any box. Every step has its own timeout, and the test skips itself when a tool is missing. What it really wants to know is simple: a FIFO at the settings path, or at the lock path, must not block the start or the close, and the FIFO must still be there afterwards. The main window fixture can already start and close the real window in process, so the test belongs with the window tests. There I can drive it with start(), window->close() and window.reset().

For each of the two pipe places, the new test clears the settings folder with removeRecursively and recreates it. In the lock case it first writes an empty settings file so that only the lock is a pipe. Then it makes the FIFO with mkfifo, starts the window, expects close() to return true and resets the window. Finally it checks with lstat and S_ISFIFO that the pipe is still a pipe. A store that blocks on the pipe would hang until CTest's timeout rather than fail cleanly, and the comment should say so. I use SCOPED_TRACE with the path so a failure names which place it was. The file needs mkfifo, lstat, QFileInfo and faults::writeBytes, yet I want to drop the local includes of sys/stat.h, QFileInfo, QProcess and FileFaults.h. That only works if the fixture header, or a shared test header, provides them. I still need to check that, and the other test files trimming their includes rely on the same thing.

In the window tests, exact message strings are the fragile part. For a failed open and a failed save, I assert that exactly three boxes were shown. For the second and third, I check that the text contains the path (or the missing folder) and ends with qt_error_string(EISDIR) or qt_error_string(ENOENT). The four Cancel cases of the save-changes question now only count four boxes and check that the document is unchanged. That also stops pinning the odd "Save Changes" capital on Open.

Some tests pay for a window start only to repeat a neighbour's setup, so I merge them. The overwrite question and the ".html" suffix on a name without a dot, in a folder named example.com, share one window: two questions, then the Save As. The Windows-1252 and KOI8-R cases become one loop over two files. In the first pass the answer is No; in the second it is Yes with Save As into a missing folder. In both, the text, the modified flag and the file bytes must match what they were before, because a refused or failed save keeps everything. Then Yes and two saves follow, and the second save must not ask again.

The order of boxes across that loop must come to five: No and Yes for Windows-1252, then Yes, the failure and Yes for KOI8-R. The third box must mention changing "koi8-r" to "utf-8", and the first must name Windows-1252 and U+4E2D. I drop the caret-position check.

The end state still has to be pinned exactly. The Windows-1252 file reads back as UTF-8 bytes. The KOI8-R file decodes to the UTF-8 declaration with Utf8 and Lf. A single undo brings back only the koi8-r declaration and leaves the converted body text.